Err.Raise behaves differently from VBScript in two ways. When a Raise leaves out the source, description, help file or help context, we reset those fields to defaults, while VBScript keeps whatever Err already holds. A raised platform HRESULT such as E_OUTOFMEMORY or E_NOTIMPL also comes through as a raw negative number instead of the VBScript error it stands for. Scripts that re-raise or inspect Err after a Raise therefore see different fields. Raise should match VBScript in both cases.

Today `ErrObject::Raise` builds every field fresh. An omitted source becomes `kRuntimeErrorSource`. An omitted description becomes the number's standard text, or `kUnknownError`. An omitted help file and help context are cleared to empty and 0. For the number, it maps only the engine's own HRESULTs (0x800A0000 + n) through `ScriptErrorNumberFromHresult`, guarded by `IsScriptErrorHresult`. So `Err.Raise 1, "Src", "Desc", "help.chm", 42` followed by `Err.Raise 5` loses "Src", "Desc" and the help fields.

I want each omitted argument to take its value from the current `source_`, `description_`, `help_file_` and `help_context_`. Afterwards, an empty source or description falls back to the engine source or the standard text. That fallback lets a cleared Err still produce "Invalid procedure call or argument" with the runtime source.

There is a subtle case. After `Err.Raise 1, "Src"`, the description already holds "Unknown runtime error". A later `Err.Raise 7` therefore keeps that text rather than picking up "Out of memory". The test should pin this behaviour. I also want to pin that an error the engine itself meets still replaces every field. That path is separate, and it needs a look to confirm it resets the help fields.

For numbers, I mean to drop the `IsScriptErrorHresult` guard and always pass the value through the HRESULT table. I will extend the table with E_NOTIMPL → 445 and the type-library, storage, moniker and RPC codes. This only works if `ScriptErrorNumberFromHresult` returns unmapped values unchanged, and I still need to check that. The tests `&H8000` → -32768 and `-&HFFF0` → 16 cover it. `&H8007000E` should give 7, with its standard description and source, and `&H80004001` should give 445.